The main window is getting an analysis tab, a table that breaks the wins down by category. It shows the number entered, the number won, the win rate, the small, medium and large wins, and the total value won. The Save and Print buttons can't handle this table today, because the exporter only knows record lists and the year and total summaries. Users should be able to save the analysis list to a file and print it like the other lists, with proper Japanese column headings and sensible column alignment, and with no statistics block added.

Right now the exporter knows three kinds of table: Records, Year and Total. fileHeadings builds the headings for records and for the summaries. fileValues cuts a summary row down to 10 columns for Year and 11 for anything else that isn't Records. printLines works out its column count with a nested conditional: 16 for Records, 10 for Year, otherwise 11. columnGroups switches on the kind to give the left and right alignment for the summary HTML. An analysis row would fall into the "otherwise 11" branch in two places. It would also get no column group and no matching headings.

I'm adding an Analysis kind to ListKind, with eight columns. The headings are 分類 at 200 wide, then 応募総数, 当選総数, 当選率, 小物当選, 中物当選, 大物当選 and 当選総額. The eight come back early from fileHeadings, before the record and summary logic runs. I could add another branch to both ternaries, but that keeps the "how many columns" knowledge copied in two places that have already drifted into different shapes. So I'm pulling it into one columnCount(ListKind) switch: Year 10, Total 11, Analysis 8, and 16 after the switch for Records. Both fileValues and printLines then call it. Because the switch has no default, the compiler can warn when a future kind is left out. columnGroups gets an Analysis case with one left column and seven right.

Outside this file, the Table comment and Tab enum have to grow. ListOutput has to fill an Analysis table from the page's rows and return before any figures are attached. It also needs the progress maximum and a proposed name, 分析.csv, and ListViewStatistics has to enable Save and Print only when there are rows. Inserting Analysis before Search shifts Search's index, so the test's hard-coded 3 should come from the enum. A test should pin down the proposed file name for the analysis tab. It should also check that exported analysis rows keep exactly eight columns under the new headings.